Query items named "jwt" in addresses, such as an SRT URL carrying a JSON Web Token, are shown and logged in full today. They should be masked as "***", the same way passphrases, tokens and stream ids already are, so credentials never leak into the UI or logs.

A query item counts as secret when its name holds one of the parts in kSecretNameParts: "pass", "pwd", "secret", "key", "token", "streamid", "auth", "sig" and "cred". A name like "jwt" holds none of these, so a JSON Web Token passed as ?jwt=... stays in clear text. The simplest fix is to add "jwt" to that list. A separate rule just for one parameter name is not worth it, and matching on the value's shape, such as its dots, would be fragile and would also catch harmless values.

Matching is by substring, so names like "access_jwt" will be masked too, which is fine. The new tests assume matching ignores case. I still need to confirm that the existing lookup already lowercases names, because "JWT" and "Access_Token" depend on it. The header comment that lists what gets masked should mention JWTs. Tests should check that "jwt=eyJ..." becomes "jwt=***", that mixed-case names are masked while "ttl" is left alone, and that an SRT destination carrying a jwt never shows the secret or writes it to the log.